The quality report for the pitch shifter measures only synthetic material today: steady tones, low signals, tones under noise bursts, clicks for latency, and CPU. It says nothing about how real material fares. That means material where the listener hears spectral smearing, added wobble in loudness, smeared or early drum onsets, pre-echo, stray high-frequency bursts, or a dulled noise floor. I want the report to cover these on music-like material and on noise. Each new measure should first be checked against cases with a known answer, so its numbers can be trusted.

Right now `main` runs `checkToneMeasures` under the "checks" timer. It then builds the `ClickTable` from `measureClicks`, runs the steady, low and burst sections, and finishes with CPU. The click table is what gives every later section each peer's priming and latency. It is indexed by shift, rate and case. The missing piece is a set of measures aimed at real material. The spectral agreement should be measured after alignment. Added amplitude modulation should be measured in bands. For drums I want the onset lag, its spread, pre-echo and rise time. I also want a count of high-frequency bursts and the response to noise up at 20 kHz. I plan to put those measures and the material sections in their own unit. I'll include it here as `MaterialSections.h` and only wire it in from this file.

The new measures have to be checked before they are trusted, in the same way `checkToneMeasures` checks the tone measures. I'll add `checkMaterialMeasures`, which writes both CSV rows and a table. The cases are chosen so the answer is known in advance. For the spectral ratio, a 20-harmonic 220 Hz tone is measured against itself synthesised at +25 cents, which should come out high. Measured against the unshifted tone it should come out low. For modulation, the ideal output times 1 + 0.1·sin(2π·6t) gives 0.01/2 of the unit mean. That is −23.0 dB, and it should fall in the 4–8 Hz band with the other bands far lower, while the plain ideal should read very low. For onsets, I build decaying noise clicks every 250 ms from 0.5 s to before 7.5 s, each 2400 samples long with a 300-sample decay, and delay them by 480 samples. The expected result is a 10.00 ms lag, zero spread and 0 dB pre-echo. The comment also mentions one hit 48 samples late. The shown code only shifts everything by 480 and never moves a single hit, so I have to settle that before relying on the spread reading. The same pair, searched from lag 200, must report lag 480. A 200-sample alternating burst at Nyquist, placed at 3.1 s between hits, should count as exactly one burst. Noise against itself should read 0 dB.

Edge cases are mostly about indices. The measured window runs from 0.5 s to one second before the end. The last hit starts at about 7.25 s, so its 2400 samples stay inside the 8 s buffer. The delay loop stops at i + 480 < size, which keeps the shifted copy in bounds. The noise generator uses a fixed seed, so the checks can be repeated.

To wire the sections in, the material code needs each peer's priming and latency for a given shift, rate and case. It should not depend on the `ClickTable` layout. I'll pass a `MaterialContext` that holds `kShiftsCents`, `kShiftCount` and a lambda. The lambda finds the rate's index in `kRates` and returns the pair from `clicks`. If no rate matches, it falls back to priming 2 and latency 0. The alternative is to make the material unit take `ClickTable` directly, but that would tie it to this file's types. The lambda keeps the seam narrow.

The material and noise sections run after "bursts" and before "cpu", each under its own timer, because they need `clicks`. Keeping the CPU section last leaves the report's existing order otherwise unchanged. The "checks" timer now covers both check functions, so its reported time grows.

The checks themselves act as the tests. What they must pin down is the −23.0 dB modulation figure landing in the right band, a lag of exactly 480, a 10.00 ms onset lag, a burst count of one, and 0 dB noise response. The rest of the work, the measure implementations and the section logic, lives in the new unit and still needs its own review.